When a tool such as a search shows its running figures (step, frequency, phase) on the first line of the main window, they are printed at a fixed place. They can land on the results text or the head notes already on that line and overwrite them, and they may appear in whatever font the window happens to have. The figures should use the files panel's font and go to the first free spot at or right of their place. A figure that grows should not jump around, and the window's font must be left as it was.

Today PrintOnHeadLine only knows one obstacle, the titles at the right end of the line given by HeadLineRight. It cuts the text at that limit, drops trailing blanks there and returns the x after the last letter. It knows nothing of the results text, which runs from graph_left + 25 to results_line_end, or of the notes, which run from head_notes_x to head_line_end. So a progress text printed at a fixed x overwrites whichever of those lies under it. I give PrintOnHeadLine an optional right limit that defaults to -1, meaning HeadLineRight. Existing callers keep their behaviour, and a new caller can bound the text by the next item on the line.

The new helper saves the window's draw state and sets the arial font at font_size and font_weight. It collects the occupied spans, skipping the results when results_line_end is not positive and the notes when head_notes_x is not positive, and measures the text without its trailing blanks plus "00". The two spare digits keep the chosen place stable while a number grows by a digit or so. It then starts at x. Any span that ends past the current start but begins before start plus need pushes the start to that span's end. That repeats until nothing moves, since hopping past one text may run into another. The nearest span starting at or after the text's end sets the right limit, and otherwise HeadLineRight does. Trailing blanks are still clipped at that limit, so they wipe the old figures but stop before the next text. Afterwards the font is restored from the saved state.

If no free gap exists, the text is pushed past every obstacle, and PrintOnHeadLine's cut-and-mark handles the overflow. Tests should cover several cases: a free line, where the text prints at x; text overlapping the results, where it starts at results_line_end; a gap too small before the notes, where it skips past them; blanks not crossing into the notes; and the font being the same before and after. The declaration and comment in the header need the new parameter and function.